The median filter, Sobel and the other neighbourhood operations only work on images stored as colour pixel rows. They read and write pixelValueArray directly, so they cannot run on images held as a single grey byte plane. These filters should work on grey-plane images as well as colour ones. Output should not change for colour images, and grey images should not have to be converted to colour first.

Right now MedianFilter takes a `const BandRows&`. It builds its luminance RowWindow with `&TakeLuminance`, which is a function pointer bound to CColorVal input. Each finished row goes to `pixelValueArray[y] + aoiLeft`. Both of these tie the filter to colour rows. The band helper now becomes a template over the pixel type, with a base pointer and a stride, and it has an `out(y)` accessor for the band's write position. So the lambda should take `const auto& rows`, and the take should be the generic `takeLuminance` lambda, which accepts either pixel type. Each StoreGrey, in both the 3×3 MedianOfNine path and the general ranked path, should write through `rows.out(y)` and no longer index the image. I have to check that StoreGrey has overloads for both destination pixel types. I also have to check that `out(y)`, which adds `half_` to `left_`, lands on the same pixel as the old `aoiLeft` offset for colour rows.

The SampleRows header and VectorClones are moving to image/ and platform/, so the includes change with them. Sobel, Extreme and OverSamples need the same treatment, and OverSamples should run its colour branch only when the rows hold CColorVal. Tests should check that colour output is identical to before for n == 3 and for larger sizes. They should also check that a grey-plane image gives the same result as its colour equivalent, including the rows at band edges.